Scripts that call the yPASS power-and-sample-size outputs (PASSOneZOutput, PASSOneTOutput, PASSTwoTOutput, PASSOnePOutput, PASSTwoPOutput) currently have to pass TestType as a bare numeric code. That code is opaque and easy to get wrong. Callers should also be able to pass the readable alternative names "Not equals", "Less than" and "Greater than" for those five methods. Existing scripts that pass the numeric value must keep working unchanged. Other yPASS methods that take no TestType, such as PASSOneANOVAOutput, are left as they are.

Right now the ClassBuilder registration for yPASS declares TestType on the five Z, T, and proportion methods as a plain P("TestType"). The binding layer therefore only forwards whatever value the caller supplies, and in practice that means an integer index into the alternatives. Nothing in the registration ties those indices to meaningful names, so a script author has to know the ordering from somewhere else.

The parameter builder already has a Texts(...) facility. I'll attach it to TestType with the list "Not equals", "Less than", "Greater than". I'm assuming list position maps to the numeric code the yPASS methods expect: 0 for not equals, 1 for less than, 2 for greater than. I should check that against how each method interprets TestType before relying on it, and the proportion methods in particular need a look. I'm choosing TextMatch::Exact instead of a looser matching mode so that an ambiguous or misspelled string is treated as a mismatch rather than silently picked. Setting the fallback flag to true is what keeps backward compatibility. As I understand it, a value that isn't one of the listed texts gets passed through as before, so numeric codes still work. That behaviour should be confirmed in the Texts implementation.

The same list is repeated five times. I could hoist it into a shared helper, but the other registrations appear to spell options inline, and inline keeps each method readable on its own. PASSOneANOVAOutput has no TestType, so it stays untouched. Any user-facing documentation for these methods probably needs to list the accepted strings.

Tests should call each of the five methods three ways and get identical output each time: with each of the three strings, with the matching numeric code, and with a legacy numeric value. They should also pin down what happens with wrong-case input such as "not equals" under exact matching with fallback. Whichever way that behaves today, the test should record it so a later change can't silently alter it.